Reading a large worksheet is slower and heavier than it should be. Every row keeps its own separately allocated list of cells, so a sheet with many rows pays for a heap allocation and spare capacity per row. Scripts that walk a sheet cell by cell pay for two binary searches on every lookup, even though they nearly always ask for rows in order on sheets with no gaps. Loading and cell access should cost less in memory and time on big sheets. Every lookup must still return exactly the same cell, or nothing, as today, and the used range must not change.

Right now each `XlsxRow` owns a `std::vector<XlsxCell>`. `readRow` reserves 8 slots up front and pushes each cell that is not blank or has a style, then stable-sorts the row by column if needed. `SheetData::find` runs `std::lower_bound` over `rows` by row number, then a second `lower_bound` over that row's cells by column. On a sheet with many rows this means one allocation per row, padding wherever a row has fewer than eight cells, and cells spread across the heap. The row search is also a full binary search even when the answer is easy to predict.

I want to keep all of a sheet's cells in one `cells` vector on `SheetData`, stored row after row in the order the rows are read. Each row then holds only `firstCell` and `cellCount`, and `firstCellOf` turns a row into a pointer. `readRow` records the current size of `sheet.cells` as the row's start, appends kept cells to the shared vector, sets the count from how far the vector grew, and sorts only that tail slice by column. `reserveFor` already sizes `rows` and `local` from the dimension ref, so it should reserve `cells` too, with the same `min(rows * columns, 1000000L)` cap as `local`. I considered keeping the per-row vectors and just trimming the reserve, or indexing cells by a hash of (row, column). The first still costs one allocation per row. The second adds memory and loses column order, which `usedRange` relies on. A flat vector with offsets is the smallest structure that keeps rows and columns sorted.

For `find`, scripts usually fill rows one after another, so on a gapless sheet row `n` sits at index `n - rows.front().row`. I compute that index, clamp it to between 0 and `rows.size() - 1`, and check whether that row has the wanted number. If not, because of gaps or a request outside the stored rows, I fall back to the existing `lower_bound`. A wrong guess can only cost time, never give a wrong answer. An empty `rows` has to return `nullptr` before anything else, because `front()` and the clamp bound are not valid then. The column search is the same `lower_bound`, run over the raw pointer range `first` to `first + cellCount`, returning the pointer directly.

Row order needs some thought. `parseSheet` tracks whether rows came in increasing order, and rows that arrive out of order are probably put right later. Because cells are reached through stored offsets rather than by position, reordering `rows` leaves every row's slice valid without touching `cells`. That is why the comment on `cells` describes read order, not sheet order. A row with no kept cells appends nothing and is not pushed, now tested with `cellCount > 0`. The pushed row is a small value, so copying it is fine.

Anything else that reads `row.cells` has to move to `firstCellOf` and `cellCount`. `usedRange` is one: its first and last columns come from the first and last cell of the slice. Other readers in the project still need a look for the same change.

Tests should pin `find` on a gapless sheet, on a sheet with missing rows, on one whose first row is not 1, for rows below the first and above the last, and on an empty sheet. They should also cover cells written out of column order within a row, rows written out of order, blank unstyled cells staying absent, and `usedRange` giving the same bounds as before.